The ISP packet helpers talk to the device through free feature-report functions and a global delay. A command can't be pointed at a particular HID link. Operations also can't be stopped partway, because a cancel request is never seen. Each command should run against a chosen link and stop cleanly when a stop is requested.

Today, Exchange, SendOnly and WaitBeforeRead call the free SetFeatureReport, GetFeatureReport and PreciseDelay functions directly. The same holds for the polling loop in EnableCheckData and for the long-packet senders. Every ISP_Command therefore shares one implicit device path. I want every send, read and wait helper in this header to take a HidLink& so it can be given the link explicitly. ISP_Command gets a Link() accessor that falls back to DefaultHidLink() when no link is set, so existing callers keep working.

I'm adding Send and Read wrappers so the stop check sits in one place instead of being repeated at every call site. Each wrapper returns false before touching the link when StopRequested() is true. The callers then map that to the existing RETURN_OUT_FAILED or RETURN_IN_FAILED, and the busy poll in EnableCheckData exits on its next read. Every caller of these helpers in the 8- and 64-byte command files needs the link threaded through. Tests should use a fake link to pin down three things: a stop before a send means no report goes out, a stop during polling ends the loop, and kReadAtOnce still skips the delay.